Reading and sorting data is slower than it needs to be on hot paths. The case-insensitive collation on key columns runs for every comparison during sorts and index work, yet it scans both keys completely before comparing, and any key with a single non-ASCII character always takes the slow full case-folding route. Stored dates and times are read back through Qt's general format-string parser for every value. Please make both faster. Ordering must stay exactly what case-folded comparison gives, including for partly non-ASCII keys, and stored date and time text must be accepted or rejected exactly as it is today.

Right now `unicodeNoCase` calls `isAscii` on both buffers, each a full pass, and only if both are pure ASCII does it run a third loop that lowercases A–Z and compares. Otherwise it converts both to QString, runs `foldCase` on each and compares. So a key like "abc" against "zŠ" pays for UTF-8 decoding and folding even though the first byte already settles the order. Since the collation sits under every ORDER BY and index lookup on those columns, that cost adds up.

I want one loop over the common length that stops at the first byte where either side is 0x80 or above. While both bytes are ASCII, folded text and raw text agree character for character: ASCII letters fold to their lowercase, other ASCII characters stay as they are, and UTF-16 code units below 0x80 compare the same way the bytes do. So the first differing ASCII pair gives the same sign the folded comparison would. If the loop runs to the end of the shorter key without a difference, the keys share an all-ASCII prefix, the longer one's folded text is also longer, and `n1 - n2` is right even when the rest is non-ASCII. Only when a non-ASCII byte comes before or at the first difference do I fall back to folding the whole texts. I don't keep the separate `isAscii` pre-check, since the single pass covers the pure-ASCII case too.

For dates and times, `typedValue` and `Value::toDate`/`toTime` each call `QDate::fromString` or `QTime::fromString` with a format string, and that parses the format every time. I'll route them through `DateFormat::parseStoredDate` and `parseStoredTime`, which have to match the general parser exactly, including what it rejects. `typedValue` still passes only the first ten characters for dates.

Tests: a data-driven test comparing the new parsers against `QDate::fromString`/`QTime::fromString` on awkward inputs such as leap days, month 13, year 0000, single-digit fields, leading or trailing spaces, slashes, a plus sign, 24:00:00, a missing seconds field and fractional seconds. For collation, I'll insert mixed keys whose first difference falls before, at and after a non-ASCII character, then check that ORDER BY matches a sort by `foldCase` comparison.